A render request's waits (wait_for, wait_for_selector, network_idle) are bounded by its whole timeout less the answer's margin. Time spent queued is not counted, so a queued request can overrun its timeout. The bound should be the time actually left when the render starts.

Right now `RenderParams::FromQuery` fills `request.waitTimeout` as soon as any wait is given, using the request's `timeout` less the answer's margin. That gives 16000 ms for `timeout=20`, and the server test's 504 text says 2400 ms for `timeout=3`. The trouble is that parsing happens before the request waits in the queue. However long it sits there, the host still gets the full bound, so the answer can arrive after the client's time-out. Subtracting the queue time later from a value already fixed would be awkward. Instead I leave `waitTimeout` unset when parsing. The handler then bounds the waits from the time left when it submits the request, probably through the existing `RequestOptions` routine that bounds the waits when any is set and `waitTimeout` is not.

The unit test should now expect `waitTimeout` to be `std::nullopt` for a request with waits. The old separate check for a request without waits then adds nothing and can go. The server test for an unmet wait can no longer expect an exact millisecond figure, because queue time varies. It should check that the 504 error starts with "wait_for not met within 2" and that `kind` is still "timeout". I still need to look at the handler path so that the margin is subtracted there and no wait is given a negative bound.